The main window tests keep their own private code for reading a channel's frame number and channel out of the grabbed display, and for catching modal dialogs. A new test that drives the viewer as a user does needs the same read-back, so it should be shared rather than copied. The window tests also switch channel views by calling display and engine internals directly, not through the view buttons a user clicks. They should press the real buttons, and they should expect the window to open showing the front channel alone before All is chosen.

Today the test file defines, in its anonymous namespace, a `Reading` struct, a `readShown` function and a `DialogCatcher` class. `readShown` converts the grab to RGB888. It finds the rectangle of one stream, either its tile in the side-by-side All layout or its fitted single picture, using the fractions stored in each `StreamInfo`. It then decodes the FrameCode pattern from that rectangle, shrunk by 2 pixels on each side. The `onScreen` member sorts the display's shown streams, picks one by position, decides whether the All layout applies, and calls `readShown`. The user-driven transport test I am adding needs exactly this read-back, and it needs to press window buttons as well.

I will move `Reading`, `readShown` and `DialogCatcher` into a shared header. The functions become inline so every test that includes it can use them. `onScreen` becomes a free function taking the window, and the member here shrinks to a one-line forwarder so existing call sites stay as they are. The header also gets a helper that clicks a button by object name and returns whether it could: the button has to exist, be shown and be enabled. That return value is what makes it usable inside `QTRY_VERIFY_WITH_TIMEOUT`. Right after a new recording loads, the view buttons may not be ready yet, so the test retries until the click goes through. The alternative is to keep a copy in each test file, but copies drift, and the layout arithmetic is the part most likely to need fixing later.

The playback test currently expects both channels side by side as soon as playback starts. I will make it match the window opening a multi-channel recording on the front channel alone. It first waits for channel 1 at position 0 and checks that `currentShownStream()` is 0. Then it clicks `allViewButton` and waits for channel 1 on the left and channel 2 on the right. I fold the separate channel comparisons into that wait, because reading channels once, right after the click, could catch a frame from before the relayout. The frame-advance check on the left tile stays as it is. For the second recording the test clicks All again, inside the retrying wait, before reading position 1.

The rear-channel test currently reproduces by hand what the channel buttons do. It calls `setShownStream`, `showVideoStream` with `SurroundViewMode::Original`, and `postSelectVideoStream`, which only proves the test's own sequence works. Instead it will click `rearViewButton` and wait for `currentShownStream()` to become 1. Its first wait changes to reading channel 1 at position 0, because the window now opens on the front channel alone. Afterwards `onScreen(1)` still works in single view: position 1 in the sorted shown list is the rear stream, and with All off `readShown` uses that stream's `singleWidth` and `singleHeight` to find the picture.

Edge cases: if a computed area is under 16 pixels in either dimension, or the pattern cannot be read, the reading stays at -1 and the retrying waits keep polling. The `std::sort` the free `onScreen` needs now comes from the header's `<algorithm>` include. I should check that the includes this file still needs for `QDialog`, `QLabel` and `QTimer` either remain or come in through the header.

The tests should pin down four things. The window opens on the front channel alone. The All button brings both channels back in stream order. The rear button shows the rear channel fitted to the whole view. Frame numbers keep advancing while playing. All of it is read from the picture on screen rather than from internal state alone.